The checks that the report command refuses input it cannot take are kept apart from the matching refusals for pack and verify. That means a separate test builds its own split tree and a hand-made half-written folder just for this. The report refusals should sit in the shared table of refused sets, next to pack and verify. They should still pin the exit status, the message, empty standard output and that no report page or missing folder is ever created.

Today `ReportRefusesWhatIsNotAWholeMediaSet` in the split CLI tests runs a real split of `MakeTree()` into `out`. It then copies `Media1.xml` into a `killed` folder as both itself and `qvsplit-incomplete` to fake an interrupted split. It walks five rows: a missing folder, a folder without media files, an unfinished split, `--out` naming a folder, and `--out` under a missing parent. For each it checks the status (1, or 2 for the folder case), a message fragment and empty stdout. Afterwards it checks that no `qvsplit-report.html` landed in `tree` or `killed` and that `gone` was not created.

The pack tests already have `SetsThatCannotBePackedAreRefused`, with its own fixtures `empty` (a readme only), `stopped` (a lone `Media1.xml`) and `plan`. It uses the same row shape. I am moving the five report rows there rather than keeping a second fixture and loop. I point them at `nowhere`, `empty`, `stopped` and `plan`, and `--out` takes `empty` or `gone/page.html`. I need to confirm that `stopped` counts as "incomplete" for report, the way the old `killed` folder with its marker did.

Adding the rows means the shared loop should also assert that `r.out` is empty for every row, pack ones included. It should also check after the loop that no report page exists in `empty`, `stopped` or `plan`, and that `gone` does not exist. The existing `out` and `stale` assertions stay. A comment above the test should say that anything pack, verify or report cannot take is refused with the reason, and nothing is written. After that the old split-side test goes away.